"全部删除" on a long result list is slow because every file is deleted one after another on the interface thread. The window keeps answering, but the user waits far longer than needed. I want the work on a long list shared with a couple of extra threads so it finishes sooner. Nothing else the user sees should change: each listed file is tried exactly once, the files that could not be deleted stay in the list in their order, and the closing status still names how many failed and why.

Today `OnDeleteAll` walks the result window line by line. It reads each line, shows it as the one being deleted, and passes it to `DeleteListedFile` with a single deleter. Lines that leave a file behind are kept and their reasons collected for the summary. The dialog hands it one `Win32FileDeleter`, which stays open for the whole run because the sorted lines share their folders. Every deletion waits on the one before it.

Rather than put threads into the engine loop, I keep that loop and its window updates as they are. I give `FileDeleter` an `Expect` hook, with a default that does nothing, that announces the paths `Delete` is about to be asked for, in order. `OnDeleteAll` reads the list once, collects the non-report absolute file paths, calls `Expect`, and then reuses those cached lines. It reads the window again only if the line count has changed, because a line added while the window answered would shift the loop. A `DeleteAhead` wrapper takes the caller's deleter plus owned helper deleters. It probably splits the expected paths into thirds, moves each cut forward to where a folder begins so no two deleters share a folder, and starts the helpers on the later parts. When the loop then asks for a path in a helper's part, it gets the outcome that helper recorded. A path asked for again goes to the caller's deleter. The dialog builds two extra `Win32FileDeleter`s for the same listed folder, and a comment records why it uses two.

The test should pin down several things with a 50/30/40 list across three folders. The thirds cut at 40 and 80 move to 50 and 80, and the caller deletes the first part. Each helper deletes exactly its own part, once. Failures from both the caller and a helper stay in the list in order, and the summary reads "清理完毕，2 个文件未能删除（文件只读、文件正在使用）。". Finally, asking for a path a second time goes to the caller's deleter.